The text utilities can trim blanks from both ends or from whole lines, but nothing strips only the indentation at the start of each line. We want half-width indentation (spaces and tabs) and full-width indentation removed as separate choices, with every line end and all other content left byte-for-byte intact. We also need a case-insensitive match against the lower-case level element names. Upcoming indentation features need all of this.

Today the header has functions such as TrimLeftZSP, TrimZSP, TrimWideZSP and TrimEachLine. They trim whole strings or both ends of lines, and the ZSP variants mix space kinds. None of them removes only the leading blanks of each line while keeping line endings and trailing spaces. I am declaring two functions for this, one for half-width blanks (space and tab) and one for full-width spaces. Both share a templated helper in the implementation that takes a callback returning the length of the blank at a position. The full-width scan advances two bytes at a time from the line start, so it stays on character boundaries. A CRLF pair is copied whole. A lone CR or LF also counts as a line end.

I am also adding EqualsLowerNoCase next to AsciiLower. It compares text with a lower-case name, folding only ASCII letters. This is probably for matching tags against LevelElementNames, which the element module now exposes. Tests need to pin down several cases: mixed CRLF/LF/CR input, each kind of blank left untouched by the other function, lines made only of blanks collapsing to their line ends, empty input, and a double-byte character whose bytes must not be misread as a full-width space.